The performance-test window has its own copies of logic the other demo windows also need. It centres itself on screen with hand-written geometry code. It loads its stored signal components and looks each one up by name with a private lookup helper. The filter demo does the same centring slightly differently. Shared behaviour should live in one place, so every window centres the same way and components are found the same way. A missing stored component should still fail loudly. The comment on the IIR page's bevel is wrong and should describe the frame as it is actually built.

Right now the `TfmMain` constructor sets a fixed size. It then asks `QGuiApplication::primaryScreen()` for the available geometry and moves the window so the two centres line up, doing nothing if there is no screen. The filter demo's main window does nearly the same thing but asks `this->screen()`. So two windows in the same project centre themselves by two slightly different rules. I'd rather have a single centring routine that each window calls with itself. Whichever screen it picks then applies everywhere, and the no-screen case is handled once instead of at every call site. The routine has to run after `setFixedSize` (or after `resize` in the filter demo), because it relies on `rect()` already having its final size. Both call sites already follow that order.

Component loading is the larger part. Today `CreateComponents` calls `tessaro::LoadComponents(perf::MainComponents, components_)`. It then runs each name through the file-local `FindOwned` template, which does a `dynamic_cast` on `FindComponent` and throws `std::logic_error` naming the missing component. That template is generic and has nothing to do with this window. I also dislike a bare owner that stays empty until some member function fills it. My plan is for `components_` to be a holder that is built directly from the stored form in the constructor's initializer list and offers a typed lookup returning a reference. `CreateComponents` then shrinks to taking the addresses of `sigIIRFilter` and `sigFFT1`. The lookup must keep the current behaviour of throwing with the component's name when the name is absent or has the wrong type. Otherwise a mismatched stored form would give null pointers and a crash much later. Those raw pointers point into `components_`, so they stay valid for exactly as long as the window does, just as they do now.

The stored-form data name `MainComponents` is too vague now that the filter demo is also moving away from a generic "main" name for its stored data. I'll give it a name that says what it holds. This means the header declaring `components_` changes type, and the stored-form source and its include change with it. The `QGuiApplication`, `QScreen`, `<stdexcept>`, `<string>`, `<string_view>` and `tessaro/sigStoredForm.h` includes go away from this file. The header probably still needs checking for anything that depended on them transitively.

Separately, the comment above `Bevel1` describes a 7-pixel strip with an etched line on its lower edge. The code builds a sunken `QFrame::HLine`, so the comment should just say it is one etched line, two pixels high, along the page bottom.

A test should pin down four things. After construction, `sigIIRFilter` and `sigFFT1` are non-null and refer to the right types. A lookup of a name missing from the stored form throws and names that component. A window that is centred has its centre on the centre of the available geometry. The centring routine does nothing, and does not crash, when there is no screen.